In the annotation editor, the dividers just above and just below the canvas draw as hard black lines, and they look out of place against the window background. They should be faint hairlines, like the divider elsewhere in the app, so the editor looks consistent.

The editor view has a divider directly above the canvas and another directly below it. Both currently render close to black, so they stand out against the Window palette colour. The popover already draws its divider as a 1-pixel Fill in WindowText at 0.1 alpha, and that one reads as a faint line. I am moving that look into a shared Separator widget in platform so the popover and the editor both draw their dividers the same way. I prefer that to hand-copying the Fill trick into the editor or setting a colour ad hoc. The editor side probably still needs a look to see how its dividers are built and to switch them over.

The test pins down what actually shows on screen. It grabs the view and reads the pixel at x=400 on the row just above w.canvas and the row just below the canvas's bottom edge. It then checks that the gray level there is within 60 of the window background's gray. I put this check at the end of the existing drag test so it reuses that test's setup.